Several test files each define their own private helper that reads a whole file into a string. The page-script tests have one named file_text, and the manifest, Slack-shortcut and other test suites each have their own read_file. The copies differ in small ways: some go through a stringstream and some through stream iterators. Each also carries its own includes. This duplication is noise and invites drift. The tests should all read files through one shared helper in the common test support code. That helper should return every byte of the file, and an empty string when the file cannot be read.

Right now the page-scripts test defines file_text, which opens the path in binary mode and copies rdbuf into a stringstream. It uses this to compare slack-shortcuts.json against exact pretty-printed JSON, and later against "[]". Other suites hold near-identical copies named read_file. The manifest one uses an ostringstream, the Slack-shortcuts one a stringstream, and another suite builds the string from istreambuf_iterator. None of this is wrong. It is just the same few lines repeated with slightly different names and styles, each pulling in fstream, sstream or iterator for no other reason.

The shared home for test utilities already exists: the header that holds TemporaryDataDir in tavlin::testing. I'll add an inline read_file there, built on the iterator form, with fstream and iterator includes. The iterator version needs no extra stream object, and it gives an empty string when the file can't be opened. That is the behaviour the comment should state.

One thing I'd check is whether a rdbuf copy from a stream that failed to open also leaves the result empty. The old copies may act slightly differently there. The tests only read files they expect to exist, so the iterator form is fine as the single version. I considered keeping the name file_text in the page-scripts test, but matching the majority name, read_file, means fewer edits.

Each former copy then becomes a using-declaration for tavlin::testing::read_file. In tavlin::pages the shorter testing::read_file resolves, since other tavlin::testing names are already reached that way there, but inside tavlin::pages::testing it names that namespace itself, so the page-scripts test needs tavlin::testing::read_file. The fstream and sstream includes that only served the old helpers go away. One suite still writes files, so it keeps fstream and only drops iterator. The page-scripts test includes the support header and keeps sstream, because other code there may still use it. I'll confirm that before deciding. No new test is needed. The existing byte-for-byte assertions on slack-shortcuts.json and the manifest outputs already pin down that the shared helper returns exact file contents.